When the pacer is spinning, deciding whether the last six late frames fall within the window means searching the late-frame history twice for every late frame. It also relies on the smallest stored frame number being the oldest. Oldest-late-frame tracking should follow arrival order directly and cheaply.

In the kSpin case, TrySpinning overwrites the smallest entry of m_LateFrames with the new late frame. It then scans again for the smallest entry to test whether frame minus it is below kWindowFrames, once frame has reached m_PhaseEnd. That is two linear scans per late frame. It is also correct only while frame numbers never go backwards, because "smallest" stands in for "oldest". I would rather keep the six slots as a ring with a next-write index, m_LateNext. After writing the new frame and advancing the index, that index points at the oldest entry, so one lookup replaces both scans. The INT64_MIN / 2 sentinels still keep the difference huge, without overflow, until six real late frames exist.

Anywhere m_LateFrames gets reset probably needs m_LateNext reset too, and that still needs a look. A test should check that six late frames inside the window trigger kTrialSleep, and that five, or six spread wider than the window, do not.